The log-rotation tests build their own bench: device 1 linked on COM 1, every reading logged, a view that records stops, and a helper that reads a log back. That bench reaches into the session's link controller and mutable sampling settings, which the session should no longer hand out. Other session tests need the same setup, so it should live in one shared place. The rotation tests must keep checking that an outside rotation never stops the log, that the next file has a full header, and that sample numbers go on.

This test file defines a private SessionBench in an anonymous namespace. Its constructor builds a LoggerSession from fake ports, clock and message boxes, adds port 1, and links device 0 on it through session.links(). It then writes autoSample, fastMode and intervalText straight into session.sampling(). Beside it sit StopView, which collects the paths passed to loggingStopped, and logOf, which keeps the header lines and reduces each later row to its sample number and value. I am narrowing LoggerSession to operations the window actually needs: choosePort, linkClicked, setAutoSample, setFastMode, setIntervalText, and a read-only samplingSettings. Once that is done, links() and the mutable sampling() are gone and this bench no longer compiles.

I could rewrite the bench here against the new calls. But other session tests probably want the same linked, logging-every-reading session, and copying it into each would let the copies drift apart. So I move the bench, StopView and logOf into a shared session/SessionBench.h and include that here. The fake headers and DeviceLine move there as well.

Going through the setters changes two small things. setFastMode(true) also clears intervalMode, and setAutoSample(1) restarts the interval when the value changes. For an empty interval text, setIntervalText probably keeps it empty, because normalisedIntervalText likely returns nothing for it. None of this should alter the rotation behaviour, but I want to check it. The tests here should still pin down three things: no path reaches loggingStopped after an outside rotation, the next file opens with a full header, and the sample numbers that logOf reads back run on without a gap.